When the X server dies while the Critical Error box for a division by zero is on screen, the game never ends. It hangs instead of printing its one line, "empty-streets: the X display went away", and exiting with code 1, which is what it already does at a key wait, at the prompt and with a runtime error's box open. A player whose session is gone is left with a stuck process. The game should end in the same orderly way in this case too, within a few seconds. The server-fault test should cover this box as well.

Today rt_display_lost branches on which thread noticed the lost display. The display thread calls shut_down. Every thread asks the front end to end. The program thread leaves through rt_exit_thread. Any other thread sleeps forever in a loop and counts on the shutdown to end the process. That holds as long as the shutdown can finish.

The division-by-zero box breaks that. Its box belongs to the fault thread, and meanwhile the program thread is held inside the fault. The held program thread can never reach the point where it stops, so the shutdown waits on it for good. The fault thread, which noticed the server gone through its box's connection, then sleeps forever as well. Nothing ends the process. A runtime error's box does not have this problem, because that box runs on the program thread itself, which exits normally.

I don't want to teach the shutdown to skip a stuck program thread. Knowing whether the program thread is in a fault at that moment is exactly the fragile part. A simpler backstop is for a thread other than the runtime's own to wait a fixed time, DISPLAY_GONE_WAIT_MS (2000), then write DISPLAY_GONE_LINE to standard error and call rt_exit_process with DISPLAY_GONE_EXIT_CODE. The main thread must keep the old sleep-forever behaviour, so I need to tell it apart. I'll add a thread_local is_main_thread, set at the top of rt_start, next to the existing display and program flags. Its loop then only spins while that flag is true. The main thread is probably part of how the normal shutdown finishes, and it should not race it with its own exit.

Two seconds has to be long enough that a normal shutdown always wins wherever it can finish. Otherwise the fault thread could write the line just as the orderly path writes it, and the test's exact-text check on standard error would see it twice. In the stuck case, only the fault thread's path runs, so the line appears once. The exit code stays 1 on both paths, so the outcome looks the same from outside. I should also check that no other non-runtime thread, such as the event timer, can reach rt_display_lost and cut an ordinary shutdown short after two seconds. That seems unlikely to matter, since ordinary shutdowns should finish well within that.

In the test, the box case becomes a loop over two entries. The first is "error" with its "9", which opens "Unhandled Error #9" and must end within the old 1000 ms. The second is "divide", which opens "Critical Error" and gets 3000 ms to cover the two-second wait. kill_server_and_expect_orderly_end gains a within_ms parameter, defaulting to 1000 so the other callers keep their limit. The restart call moves from the end of the prompt case to the top of each loop pass, so every box case gets a fresh server. Each pass ends with ASSERT_FALSE(HasFatalFailure()) so that a failure stops before the next case. The test comment also loses its claim that the box is the program thread's.

The test should pin down, for the divide box, that the process exits rather than being killed by a signal, and that it exits with code 1. It should also check that exactly one line reaches standard error, that the transcript keeps its last screen, and that all of this happens within the bound.